Loading a pair of long point files (MCS and OCS) blocks the program until both are read. Nothing shows that work is going on, the windows stop repainting, and the load cannot be stopped. When the files are large or the machine is slow, this looks like a hang.

A long load should show its progress in a single window that spans both files, rising steadily to 100%. It should keep the interface responsive and offer Cancel. A cancelled load must leave the job exactly as it was and tell the user it was stopped. Short loads should show no window at all.

Today `loadPoints` reads both files in one go. The parser's loop in `parseAsciiPointFile` walks every line up to `lastPointLine` and tells no one where it is. No events are processed during the read, so nothing repaints and no Cancel can be noticed until the call returns. With tens of thousands of lines that is a visible freeze. Fixing it calls for two things: a progress report from inside the line loop, and a way for that report to end the read early.

The loop already knows both the current line and the total, so the cheapest hook is there. I add an optional `LoadProgress*` to `ReadOptions`, defaulting to null, so fuzzing and any other callers that don't want progress behave as before. Each line calls `atLine(i, lastPointLine + 1)`. A background thread would also keep the UI alive, but the parser and the job aren't built for that, and an in-loop hook keeps the read single-threaded and predictable. A Cancel seen through that hook ends the read with `LoadStopped`, and `loadPoints` turns that into a cancelled outcome.

The progress object must not cost anything on short loads, so it waits before showing a window and limits how often it updates. Both delays come from the services, which lets a test set them to zero and act as if the machine were slow. One window covers the whole load. The MCS file probably takes the first half of the range and the OCS file the second, so the values only ever rise, and the window is opened and closed once rather than once per file. While the window is up, events have to be let through so the windows repaint and Cancel is seen.

Cancel has to land before anything in the job is touched. The saved job bytes and the replaced counter must both stay as they were. Afterwards the user should see a message saying the load was stopped. On the uncancelled path, the overwrite question should still be the last prompt. That probably means it is asked only after both files have been read, and I should confirm that ordering in `loadPoints`. A cancel in the second file must not leave a half-loaded MCS side behind.

The test loads the example cell first so there is an existing job to overwrite. It then writes two 20000-line files with identical names, uses the cell's transformation for the OCS side, and zeroes both delays. It runs twice, once to the end and once with Cancel pressed when the value reaches 50, which falls inside the OCS file. In both runs it pins down the following:
- exactly one window with the load's caption, closed once;
- more than four event-pump calls;
- a non-empty, sorted series of values.

To the end, the status is Loaded, `IdenticalCount` is 20000, the last prompt is the overwrite question, and the last value is 100. With Cancel, the status is Cancelled, the last prompt is the stop message, the saved bytes and replaced count are unchanged, and the last value stays below 80, so the stop was prompt.

The fixture's fake progress needs captions, closes, values, an `onValue` hook and a `stop` flag. It also needs an event counter and the two delay settings on the services. While in the file, I also rewrap the long `ASSERT_EQ` calls in the Monte Carlo test to the line-length limit.